Rows whose texts come straight from their history record still cost too much memory. Each such row allocates a separate record listing where every text sits in the history entry, on top of a copy of the entry handle. A large library has many rows, so this adds up. Entries too long for those positions to be counted fall back to a full private copy of the texts. I want entry-backed rows to cost no more than the pointer-sized handle they already carry. They should read their texts from the shared entry bytes, with no per-row side allocation and no length limit. Copying, assignment and release must keep working from any thread.

Today QRowTexts holds a Block pointer, and Block carries a holder count and an inEntry flag. When setFromEntry succeeds, it allocates an EntryBlock. That holds a HistoryDocument::Entry copy and a uint16_t place for every field except the file name, filled from Attribute::place while walking the entry. view() then calls Entry::valueAt on the stored place and derives the file name from the path's last slash. Each entry-backed row therefore carries a heap block of its own. Any place at or above kNone (0xFFFF) makes setFromEntry refuse, so long entries get a private copy of every text.

The fix is to drop the per-row block for this case. The row keeps only the entry's bytes, and each text is found again by walking the entry when it is read. The history side is getting a compact refcounted Packed type for an entry's bytes. It can hand out its block as a word through toWord, holdWord, releaseWord and wordData, and it promises that word is never odd. That lets me turn m_block into a uintptr_t m_word. The low bit, kInEntry, marks an entry word and a clear bit marks an ordinary Block. The inEntry flag leaves Block, EntryBlock goes entirely, and so do Attribute::place and the Unpacker's base pointer, which only existed to compute places. Entry::visitAttributes becomes a static taking the raw packed bytes, because a row now has only the bytes and not an Entry to call it on.

I could instead keep a smaller side block with just the entry handle, but that still costs an allocation per row, which is what I want gone. Walking the entry on every view() is slower per field. Callers that want all fields, and set() in particular, should use a new views() that collects every text in one walk. The walk is one shared function, entryTexts, used by both setFromEntry and the read paths, so what is checked at set time is exactly what is read later. It takes the first ConvertedPath on the entry element, maps the listed names on element 1, stops at element 2 and beyond, and cuts the file name after the last slash, or keeps the whole path when there is none.

The ownership code has to follow the tag. The copy constructor holds the word through Packed::holdWord or bumps the Block count. Copy assignment becomes copy-and-swap guarded by equal words, which also covers self-assignment. release() sends tagged words to releaseWord and keeps the acquire-release count for blocks. prefetch masks the bit off, and sharesWith compares words. setFromEntry now returns false on an empty packed entry instead of building a block of empty places. The offset limit disappears, so long entries qualify.

set() on an entry-backed row gathers views that point into the entry bytes, then calls setAll. setAll builds the new block before release(), so those views stay valid while they are copied. That ordering needs to remain true. Other callers of visitAttributes and of Attribute's aggregate layout probably need a look, since the member and signature both change.

Tests should cover these cases:
- An entry-backed row reads each field, including a file name from a path with and without a slash.
- An entry past 65535 bytes is now read from the entry.
- set() on such a row yields its own block with the other fields intact.
- Copy, move, self-assignment and sharesWith behave.
- Releasing the last holder on another thread frees once.
- An empty entry is refused.